When the self-extractor runs as SYSTEM, it puts its working folder under TEMP (or TMP, or C:\TEMP), the same as for any other account. On Windows versions that give SYSTEM its own temporary folder, which other accounts cannot write to, a SYSTEM run should put its working folder there instead. Every other account keeps using TEMP.

Today CreateWorkingFolder picks its base folder in one way for every account. It reads TEMP, falls back to TMP only when TEMP is unset or empty, and uses kFallbackTemp when the folder it found is not usable. GetTempPath2W gives SYSTEM the system's own temporary folder and gives every other account what GetTempPathW gives. So the call only makes a difference for S-1-5-18. I'm adding a small predicate next to WorkingFolderSddl that matches only that SID. It is declared in this header so it can be tested on its own. It must reject near-misses like S-1-5-19, S-1-5-20, S-1-5-18-1 and the empty string.

Not every Windows has GetTempPath2W, so I look it up through GetProcAddress. ReadTokenFacts stores its result in a new field of TokenFacts. That keeps CreateWorkingFolder testable with an injected value. The returned path ends in '\\', so I trim it before the FolderUsable check, and the code after that adds it back. If the path is empty or not usable, SYSTEM falls back to the old TEMP rules. Tests should cover SYSTEM with a usable folder, with no folder, and with a folder that is missing, plus an ordinary user SID.